In the Account settings pane, two things get in the way. First, the "Signed in as" email address cannot be selected or copied, yet users often need to paste it into a support form or a sign-in field. Second, the storage progress bar always insists on 360 px. In a narrow settings pane it either overflows past the pane's edge or forces the layout wider. The address should be selectable and copyable as plain text. The bar should fill its row up to 360 px and shrink when space is tight.

Today `email_` is an `OLText` in mono style, limited to one line. That widget doesn't let the user select its text, so copying the address is impossible. The storage bar is an `OLProgressBar` with both its minimum and maximum width set to 360. In a leading-aligned vertical stack inside a `FormRow`, that fixed minimum means it never yields, and in a narrow pane it spills past the edge.

For the email I'll switch to a plain `QLabel`. I'll set the text format to plain text, because the address comes from the portal and must not be read as rich text. I'll turn on selection by mouse and keyboard, set the mono font through `olFont`, and give it a palette using `textPrimary`. The accessor on `AccountSettings` then returns `QLabel*`, so the header changes too. Setting a palette isn't ideal if the theme changes at runtime, and that probably needs a look later. For the bar, I'll drop the 360 minimum. Keeping only the maximum isn't enough: in a leading-aligned stack the bar would collapse to its natural hint rather than stretch. So I'll make a small local subclass whose `sizeHint` width equals its `maximumWidth`. It then asks for 360, gets it when it fits, and is squeezed below 360 when it doesn't.

The tests should pin down both behaviours. For the email, I'll check the text format is plain, select the whole text, send the Copy key sequence, and compare the clipboard with the email. For the bar, I'll show a standalone `AccountSettings` at a wide pane width (900) and expect exactly 360. At a narrow one (430) I'll expect something strictly between 0 and 360. In both cases the bar's right edge must not pass the pane's width.